Today only the AS/400 TCP/IP conversation can split a job description such as "LIB/NAME" or "LIB\NAME" into its library and name. Other AS/400 conversation kinds need exactly the same upper-cased split. I want it available to all of them, so the rule lives in one place and behaves the same everywhere.

KyAS400TcpipConversation::QueryJobDescription reads m_strJobDescription from the remote record and upper-cases it. It looks for '/' and, if there is none, for '\'. Text before the separator goes to m_szJobDescriptionLibrary and text after it to m_szJobDescriptionName. Without a separator the library is empty and the whole text is the name. setText cuts each value to the room of its field. Any other AS/400 conversation would have to copy this logic. I am moving it into a protected KyConversation::splitJobDescription so that all subclasses share it. Both target texts already belong to the base class, and setText is a static template there. The TCP/IP class then calls the helper and keeps its null-record fallback to "".

The helper also accepts a null pointer and treats it as empty text. I upper-case with std::toupper through unsigned char so bytes with the high bit set do not cause trouble. That needs <cctype> and <string> in the base file. Whether the TCP/IP file still uses its own upper function needs a look. Tests should cover "lib/name", "lib\name", text containing both separators (the first '/' wins), text with no separator, empty or null input, and over-long parts being cut to fit the fields.